When the app is started a second time while the first start is still coming up, the store reports it as open elsewhere, but the first program is not yet listening on the session bus. The second start cannot reach it and shows the "already open" notice, and the files it was given are lost. The second start should give the first program a few seconds to begin listening, then hand over its files and window request. A program that never begins listening should still lead to the notice after a bounded wait.

At present `DBusLaufendeInstanz::hervorholen` checks only that the bus is connected and then calls Activate or Open on the name straight away. The constructor comment in main says so: a program that started a moment ago and is not yet listening cannot be reached, so the person is told. The cause is the gap between the first start taking the store and its `AnwendungsDienst` claiming the bus name. I am adding an optional `anmeldeFrist` to the constructor, defaulting to zero, so existing callers and the "nobody running, answer at once" behaviour stay as they are. When it is positive and the bus gives an interface, I poll `isServiceRegistered` until the name has an owner or the time is up. I process events between polls with short sleeps, so this thread stays responsive and a caller on the same thread can still register. I document that in the header. When the time runs out I still fall through to the call, which then fails within the existing `_zeitlimit`. I considered relying on D-Bus service activation or on NameOwnerChanged signals, but a plain poll with a deadline is simpler here.

main passes three seconds, because only there do we know a program holds the store. A test should register the service about 600 ms late and expect success with the files delivered. The same test then uses a name that is never registered and a 400 ms limit, and should fail after roughly that long but well before the full timeout.